The C++ sources are not formatted consistently. Short functions are sometimes kept on one line and sometimes broken out, namespace-closing comments use two spaces before the comment, and long lines overrun the limit. We want the whole tree to match one clang-format style. The hand-aligned menu and dialog tables, laid out one entry per line like the resources they mirror, must stay as they are.

This file builds the menu templates. It has small helpers, S and the two Item overloads, each written as a one-line body, while Sub is already broken out over several lines. The namespace close uses two spaces before its comment. When clang-format runs over the project, the one-line helpers become normal braced bodies and the comment spacing drops to one space, the same as in the other files. BuildMenus is different. Its CMenuItem and Sub entries are laid out by hand as a table, and a formatter would reflow them into something much harder to compare against the resource layout.

I fence BuildMenus with clang-format off and on markers, and put a short comment above them saying why the table is left alone. The dialog template builder gets the same treatment. I could make the config itself preserve manual layout, but that would also loosen formatting for ordinary code. None of this should change behaviour, since FindMenuTemplate still builds the same map. A useful check is that rerunning the formatter leaves the tree unchanged and the build still passes.